Opening a worksheet file takes each box's anchor cell, offsets and size as stored, even when they are absurd. A damaged or hostile file can put a box at a column or row far off the sheet, give it an enormous offset, or make it billions of pixels wide. Such files should be refused with a clear message naming the bad value and the allowed range, and any box that does open should land where its cell and offsets say.

ReadWorksheet now only checks that a box's width and height are not negative. It never checks the anchor cell or the offsets, because the reader cannot know which sheet the boxes sit on. A file without a GRID chunk keeps the size of the sheet it is opened into, and a later GRID replaces an earlier one. So I give ReadWorksheet colMax and rowMax for the target sheet, defaulting to SheetLast, and seed the loaded sheet's ColMax and RowMax with them; the comment on ColMax changes to say so. The box check has to run only after the whole file is read, and only if the read succeeded. Doing it per box, while reading, would test against a grid that may still change.

Each box's column and row must lie from -1 to the last cell. Its offsets must stay within how far the sheet itself reaches at the largest font size. Width and height get an upper limit. The callers (OpenFileNamed and the fuzzer) pass EditText's limits, and the fuzzer has to build its setup before the read. Left and Top from the file are ignored, since placement recomputes them. A test should go through every geometry field on a known sheet, including the boundary values, and check the exact refusal text or the resulting position.